The design command's argument parser and JSON printer reach straight into the engine's standard-value tables. They look up series by name, walk the raw series rows to build the list of series names for the "unknown argument" message, and check the target percent against two bare constants. Other commands already share a single place for these names and limits, so design has its own copy that can drift from theirs. Design should use the same shared choices and limits as the other commands, and its messages and JSON output should stay exactly as they are.

Today parse_own_word in the design command resolves a bare word with series_named and a pots= value with pot_series_named. Both come from engine/standard_values.h. When a word is not recognised, the function loops over kSeriesRows itself to build a space-separated list of series names for the error text. read_target checks the parsed percent against kSmallestTargetPercent and kLargestTargetPercent by hand. The printers turn enums back into text through series_row(...).name and pot_series_row(...).name, and they print the resistor figure through resistor_tolerance. That leaves this file tied to the engine's table layout. It also repeats a series-name loop that the shared argument parsing file has in its own local series_names.

That parsing file is moving to session/choices.h: named_series, named_timer, timer_names and a shared series_names. The other command files are moving to series_name and resistor_percent, so design should follow the same vocabulary. I will swap the engine include for session/choices.h and session/limits.h. Lookups become named_series and named_pot_series, the names printed come from series_name and pot_series_name, and resistor_tolerance becomes resistor_percent. The hand-written loop goes, and the message ends in series_names() instead, so every command lists the series the same way.

For the target I want the same kind of range object the tolerance parser uses with kMonteCarloRuns.allows, here called kRobustTargetPercent. The other way would be to keep the two loose constants next to the new include. But then design would be the only place with a hand-written bound, and the user message "from 50 to 99.9" would still live apart from any named limit. I need to check that allows is inclusive at both ends, as the old >= and <= were, and that the limit's ends match the message. Otherwise a target of exactly 50 or 99.9 would change from accepted to rejected. The other parts of read_target stay as they are: the empty-text check, the fixed from_chars parse and the requirement that the whole word is consumed.

The behaviour around series words must not move. The first recognised bare word sets arguments.series. A second recognised one still gives "design: one series at most", and the unknown-argument message still lists the keys target= pots= r= pot= c= runs= seed= before the series. The only wording risk is the separator and order of series_names(). The removed loop joined names with single spaces in row order. The shared function in the other file did the same, but I should confirm that the version in choices keeps that.

Beyond this file, anything else that still calls series_row, pot_series_row or resistor_tolerance for display probably needs a look. I also need to make sure the new headers expose RobustDesign, WhatIf and the other types this file used to get through standard_values.h, perhaps indirectly. If not, the build will fail and show me what is missing.

Tests should pin the target edges: 50 and 99.9 accepted, values just outside rejected with the same message, and an empty target= rejected. They should cover pots=E3 and pots=E6 being accepted and another value giving the potentiometer message. They should check that the unknown-argument text lists the series exactly as before, and that two series words give the "one series at most" error. Last, they should check that the robust JSON line still prints the series, pots and r members unchanged for a known design.